The print options dialog for the inventory list looks finished, but its radio buttons, evaluation-date field and print button do nothing. The caller needs to set the fiscal-year end and count date, show the dialog, and get back a valid choice: print the list at the count date, or calculate it back to the fiscal-year end or to another date before the count date.

Today TfrmSelDruck only declares its widgets, among them edtAuswertungsdatum and btnDruck, plus the fields FEndeWirtsjahr, FZaehldatum and FAuswertungsdatum. None of that is connected, so the dialog can be opened but has no behaviour. The main form's layout action was a "not yet available" stub and is now being made real, together with the layout list options, so the print path needs this dialog to work. I add a FormShow override that fills the date from the values the caller set, a RadioClick handler that enables the date field only for the "other date" choice, and an exit check on edtAuswertungsdatum that probably rejects a date not before Zaehldatum.

btnDruckClick runs that check again before closing with result 1. This covers a user who presses the button without ever leaving the field. Focus-out events are not reliable for this, so I install an eventFilter and override showEvent rather than hook a single signal. Tests should cover the fiscal-year-end and count-date defaults, a rejected date equal to or after Zaehldatum, and that Rueckrechnung and Auswertungsdatum match the chosen radio button.